The command-line tool only works on capture files today. Nothing in it touches a capture box, so anyone checking which FTDI devices are attached, or updating a box's firmware, has to use the full GUI. That rules out scripting, remote machines and automated tests against an emulated box.

I want two new subcommands. `devices` prints one line per attached FTDI device. `firmware` writes an image file into a box chosen with `--box`, which accepts FTDI, `sim:` and `tcp:` names. It should connect the same way the program does and report the box's messages. It exits 0 only when the box accepts the image.

The CLI currently builds subcommands for capture files only (convert, lines, info and the export command), each routed from `main` after `app.parse`. No subcommand opens a comm device. The pieces I need do exist elsewhere in the project: `ix::TIxEnumD2XX` for enumerating FTDI interfaces, `ix::TIxCommIFDsvbox` for the box protocol, and `ix::NewCommDevice` in the boxsim factory. The factory turns a box name into a device, whether that is a real FTDI name, `sim:SCENARIO,...`, or `tcp:HOST:PORT` for sentrova-boxsim. Because it accepts all three, one firmware command covers real hardware, the in-process simulator and the socket emulator without extra branching.

Listing devices is simple. I construct the enumerator, print each item's `GetText()`, and print "no FTDI devices" when the count is zero so that an empty result is not silent output.

For the firmware write I want to follow the sequence the program uses. That means opening the device, setting timeouts, stopping capture, purging, asking for the hardware type and firmware version, stopping and purging again, and only then calling `firm_write`. I could skip the identification and write straight away, and that would be shorter. But it would write to a box we have not confirmed is answering. An empty hardware type or a zero version (or a nonzero return from `exec_cmd_get_ver`) is a clear sign the link is wrong, so the hardware-type check and the version check each fail with their own message and exit 1. I print "Device Open Success", the hardware type and the version to stdout so a user or test can see how far it got. A small `TIxCommNotify` subclass echoes the box's notifications, flushing each one, so progress shows as it arrives. I set the timeouts to 50 and 50, which is probably what the program uses too; that still needs a check.

Error classification matters here. A malformed box name makes the factory throw `TIxError`, and that is the user's mistake, so I convert it into the CLI's `UsageError`. A `TIxFileError` is likely raised for a missing replay file in a `sim:replay:FILE` name, and it probably derives from `TIxError`. I catch and rethrow it first so it keeps the file-error path rather than being reported as usage. A failed `Open` returns 1 and prints the return code with `LastErrorText()`, using the path I saved before moving the device into the comm object.

The `--box` default comes from `app_const::BoxSerial()` and is shown in help through `capture_default_str`. The help also states the image limit of 65535 bytes. I still need to check whether `firm_write` enforces that limit or whether the CLI should reject larger files itself. I also close the comm after the write, and I should check whether the early-return paths need an explicit `Close` or whether the destructor handles it.

The sim options make the tests straightforward. A default `sim:` box with a small image should exit 0 and print the hardware type SENTROVA-SIM and version 120. `nak` should exit 1. `hwt=` with an empty value should fail with the hardware-type message, and `ver=0` with the version message. `absent` should fail at open with exit 1. A nonsense box name should give the usage-error exit code, and a missing replay file should give the file-error path. A run against sentrova-boxsim on `tcp:` should match the `sim:` result. For `devices`, a machine without FTDI hardware should print exactly "no FTDI devices".